The route, group and template tables each keep their own hand-written copy of the same bookkeeping: find an entry by file name and add a reference, otherwise take the first free slot, drop a reference and delete at zero, empty the slot on destruction, and clear everything. The copies have already drifted apart, for example in the zero check on release. I want one shared behaviour for all three tables so that they stay consistent and any fix lands once.

Today RouteTable, GroupTable and TemplateTable are raw pointer arrays. OpenRoute, OpenGroup and OpenTemplate each search for an exact FileName match and increment RefCount. If there is no match, they create a new object in the first null slot with RefCount 1, or return nullptr when every slot is taken. The Release functions ignore null and pointers that are not in the table, decrement while RefCount is above zero, and delete the object. Routes and groups delete at <= 0, templates only at == 0. Each destructor nulls its own slot, and Clear simply deletes every slot, relying on those destructors. I am moving all of this into a templated RefCountedTable<T, N> with Open(name, factory), Release, Forget and Clear. The extern declarations change type, and the headers include the new header. A lambda factory lets the route pass `after` while groups and templates pass only the name, so I need no per-type constructor signature.

OpenTemplate differs from the others because it rereads the file on every open, hit or miss, and keeps a set that failed to read. I keep that outside the table: Open first, then LoadTemplate if the result is non-null. This also moves the hit-path load after the increment, which seems harmless. Clear runs destructors that call Forget on the same array, so it must cope with slots being nulled while it iterates. Tests should pin down the following: the same name returns the same pointer with a higher count, a full table returns nullptr, releasing the last reference frees the slot for reuse, an unknown or null Release does nothing, Clear leaves every slot empty, and each template open rereads the file.